Today Vigila starts polling the power source as soon as the app starts and keeps doing so even while idle, with no reason keeping the machine awake. That reading only feeds the battery guard. The app should read the power source only while it is started and at least one reason is active, so that an idle Vigila does not keep waking up.

Right now AppCoordinator::start calls m_power->start() unconditionally, and shutdown stops it. So the power monitor runs for the whole life of the app. Its only consumer is the battery guard, and the guard has nothing to protect when m_assertions->reasons() is empty. I want the monitor's running state to follow two things: whether the coordinator has been started, and whether any reason is active. Starting it in startManual and in every other session entry point would scatter the logic. Instead I'll keep an m_started flag and add one reconcile step, followPower(). It starts or stops m_power based on m_started && !reasons().isEmpty(), and it checks isRunning() so the calls stay idempotent.

start() sets the flag and reconciles instead of starting the monitor directly. refreshState() also reconciles, since it probably runs after every change to the set of reasons, including expiry and cancellation. shutdown clears the flag before it stops the monitor, so a refresh that arrives late cannot restart it. Tests need to pin two things: after start() with no reasons, power().isRunning() is false, and after startManual and a settle, it is true.